Some strings the translators see carry no context. One example is the title "Registro" of the non-modal warning about the record of games. On its own a short word like that is ambiguous, and translators have to guess its meaning. Every such string should come with a note that says where and how it is used.

In registra, the warning raised by Registro::avviso is a non-modal QMessageBox. Its title is FrmNumerella::tr("Registro") and it has no translator comment, so lupdate gives translators a bare word. "Registro" could be a register, a log or a record. The same gap exists elsewhere: the "Ripassa" question, the pause and resume texts, and the plural helpers in frasi. I am filling them all in one pass so the catalogue is consistent.

A //: comment is tied to the next tr call, so it has to sit directly before that call. On a single line the comment would swallow the rest of the constructor arguments. So I break the QMessageBox arguments and put the note just above FrmNumerella::tr("Registro"). The note says it is the title of a warning about the record of games. The runtime behaviour stays the same. To check, I would regenerate the .ts file and confirm the comment is attached to the "Registro" entry in the FrmNumerella context.